The caption editor is tied to the whole main window and keeps names like BitBtn27Click and SG1, which say nothing about what they do. Tests that check captions have to go through window helpers to read them. The editor should depend only on the base session and page frame, with readable handlers, so it and its tests stop leaning on the main form.

Today CaptionEditor takes a TForm1 reference and exposes BitBtn27Click, BitBtn28Click and BitBtn29Click. Its members carry the widget object names: BitBtn27, SG1, Label143, Edit54, BitBtn28 and BitBtn29. The tests read the live captions through basewindow::masterCaption(f, s) and basewindow::masterCaptions(f), so each one pulls in bases/ui/basewindow.h only for that. I want the editor built from a BaseSession and a PageFrame. The handlers become onOpen, onSave and onCancel, and the members become m_open, m_grid, m_name and so on. The Qt object names such as "BitBtn27" and "SG1" stay the same, because tests find controls by those names. A header comment will map the old names to the new members.

In the tests, captions will come from app().session().caption(s) and captions(). The basewindow.h include can then go from the caption, search, excel and emptying tests. The saveBeforeOpeningWritesNothing test calls the save handler, so it switches to onSave. It must still show that saving before the editor has been opened writes nothing: 1L01 stays "Reference", Label1 keeps its text, and the window title stays "Postes radio". I still need to check every other caller of the old click methods and the constructor.